Stabilize options are gaining two inputs users write by name in the JSON: "strength":"auto", which leaves the strength to the measured shake, and a "plan" path where the applied plan's CSV goes. The checks that compare two parsed option sets and vet a parsed result do not know these fields yet. A wrong or unterminated value in them would go unnoticed, so those checks should cover both fields like the existing ones.

Right now `same_options` compares every field of `StabilizeOptions` one by one. It compares the fixed-size `transforms` and `settings` buffers with `std::strcmp`. `check_read` aborts if either path buffer lacks a terminating NUL, if the mode is neither Smooth nor Optical, if strength is outside 0..10, if any of the int flags `crop_max`, `lock_horizon`, `sharpen` or `keep_audio` is not 0 or 1, or if `max_crop` is neither -1 nor between 0 and 40. The struct now gains `int auto_strength` and `char plan[kPathSize]`. Without updates, two parses that differ only in those fields would still count as equal, and a garbage flag or an unterminated plan would pass the read check.

I treat `plan` exactly like the other two paths. I require termination first, using `terminated` with `sizeof o.plan`, so the `strcmp` in `same_options` never runs past the buffer. I treat `auto_strength` as one more 0/1 flag in the existing loop rather than a special case, because the parser sets it to exactly 1 or 0. I leave the strength range check as it is. The parser still fills `strength` through `strength_value` even when "auto" is given, so the 0..10 bound should still hold, though that is worth confirming. A test should pin several things down. "strength":"auto" yields the flag set. Any other strength value clears it. A plan path longer than 1023 bytes reports PathTooLong and the buffer stays terminated. Parsing the same input twice probably gives equal options, including plan and auto_strength.